On the reprise page, pressing Tab in the notes box types a tab character into the notes. It should not. Tab should move the keyboard on to the next control, as it does from every other field, and the notes should keep only what was typed. Keyboard users expect Tab to move between fields.

The notes box is probably a QTextEdit-like widget: the test reads it through toPlainText and caps it at 5000 characters, with the "notesCounter" label showing 5000/5000. Such widgets take Tab as text by default. As a result, the operator moving through the reprise form gets stuck in the notes, and a stray tab lands in the message. I expect the fix is a one-line property on the notes widget, along the lines of setTabChangesFocus. That is simpler than intercepting key events, and it keeps the length cap and counter working as they are. The other key-handling tests, for focus returning after overlays, suggest the project cares about keyboard flow generally.

I extend the existing notes test rather than adding a new one, since it already has the page and the widget in hand. After the 5000-character checks, it clears the notes, focuses them, types "ok" and presses Tab. It then pins two things: the text stays exactly "ok", and QApplication::focusWidget() is no longer the notes widget.